Service callbacks across the app each have their own shape. Some take (bool success, QString message), some take (bool follows, bool success, QString), some take an optional value plus flags, and some take a BLAPIResult. Callers must remember which argument means what, and it is easy to read `follows` and `success` in the wrong order. Every service should answer in one uniform shape, carrying success, an optional value, a message and a code. Callers such as the live view controller should read that answer.

In the live view controller, three calls still use the old callback signatures. recordPictureOperation passes a (bool, QString) lambda to BLRecordService::writeRecordMessge. fetchFollowState takes (bool follows, bool success, const QString&) and checks `success && !follows`. follow() takes (bool success, const QString&) under a QPointer guard. The services now call back with a single answer object, so these lambdas must take `const BLAnswer<>&` or `const BLAnswer<bool>&` and read succeeded(), value and message from it. For the follow status, the value is optional. I use `value.value_or(false)`, so a successful answer with no value shows the follow button, the same as a "not following" answer. That keeps the condition to a successful answer that is not known to be following. follow() keeps its shape: it hides the progress toast first, then returns if self is gone or the answer failed. The logging keeps the same text, with answer.message in place of the message argument.

The same conversion is needed in the playback controller, the guest view controller and the anchor-info fetch in viewDidLoad. The service test harness can then collapse its many per-signature adapters into one generic lambda that records succeeded(), message and code. Tests should pin down that every service answers exactly once, on the main thread, with the expected success flag and message.